The due-date check should accept only an exact YYYY-MM-DD string that is also a real calendar date, and nothing else. It should not depend on the regular-expression engine or a function-local static pattern object, and valid or invalid results for existing inputs must not change.

Today isIsoDate matches the text against a static QRegularExpression anchored with ^ and $, then asks QDate::fromString to parse it with "yyyy-MM-dd". The shape check is very simple: ten characters, ASCII digits everywhere except dashes at positions 4 and 7. Using the regex engine for that costs a compiled pattern, a function-local static and an extra include. The $ anchor is also a little loose, because by default it can match just before a trailing newline. That leaves the strictness to QDate instead of to the shape check. A direct length check of exactly 10 plus a per-character loop says the rule plainly, and it keeps the QDate call as the calendar check.

Edge cases to keep in mind: a trailing newline, leading signs or spaces, non-ASCII digits (the comparison against u'0'..u'9' excludes them), and well-formed but impossible dates such as month 13 or February 30, which still reach QDate and fail. Tests should cover an empty string, nine and eleven characters, a dash in the wrong position, a letter in place of a digit, a string with a trailing "\n", an invalid calendar date, and one valid date. Nothing else in the file should need the regex include, but I still need to confirm that.